The click-track settings used by stamp calibration go by a "spec" name, and the calibration exposes them through a matching accessor. I want them renamed to call them the track's plan (the clicks, beat and rate to play), everywhere they appear, with the calibration's behaviour left exactly as it is.

Today a struct named ClickTrackSpec holds the rate (44,100 by default), the number of clicks (12) and the beat in milliseconds (600), with LengthMillis and ClickMillis. MakeClickTrack, StartClickTrack and CalibrationInstructions take it as a const reference. StampCalibration keeps a copy in m_spec and hands it out through Spec(). The tests and the UI runner's CalibrateStamping step read it through that accessor. I am renaming the type to ClickTrackPlan, the parameters and the member to plan and m_plan, and the accessor to Plan(). I am not adding a type alias for the old name, because that would leave two names for one thing.

The fields and their defaults stay the same, and so do the burst generation and the nearest-click matching in TapAt. The only effect should be that every caller now uses the new names. The existing tests should pass after only the rename and with the same expectations. They check the instruction text for 12 clicks every 0.60 s, that each click lands on its beat, and the reaction-offset playback. Other callers of Spec() or ClickTrackSpec elsewhere in the project probably exist and still need a search.